The first statement of the GM section (sections 83 to 91) in the shipped itinerary files carries the codes 1 and 0, which is wrong. It should carry 5 and 0 in every language, so the loader yields the intended codes everywhere.

The test for the itinerary loader reads the shipped files for each language and checks the GM section. Today it expects CodigoGM1[1] to be 1, CodigoGM2[1] to be 0, and CuestionesGM[1] to begin with "10". As the test comment says, the loader takes a statement's two codes from its first two characters. So the wrong first code comes from the data, not from the parsing. The fix belongs in the shipped files: the first GM statement in every language has to start with "50". I will not special-case the loader, because that would hide a data error behind code.

Every language file has to change together, since the test loops over all of them. Any language I miss will fail on its idioma label. The test should now expect CodigoGM1[1] to be 5 and the text to start with "50". It should keep CodigoGM2[1] at 0, the 83 to 91 section bounds and CuestionarioGM false, so only the intended code moves.